The ft8 package exposes free functions in lowerCamel form, such as symbolPeriodOf, slotSecondsOf, ft8SyncScore, normalizeLogL and plausibleOSDText, while its public API otherwise uses UpperCamel (Monitor::New, SynthGFSK). Callers should use consistently named functions, and this sweep/synthesis tool has to keep compiling against the renamed helpers.

The header declares the protocol helpers, the sync scorers, the soft-bit extractors, decodeSoftBits and plausibleOSDText in lowerCamel. The constants ft8NumSync, ft8Costas and ldpcN also lack the k prefix. This clashes with the exported names next to them, such as SynthGFSK and Monitor::New. The rename is mechanical: the bodies stay as they are, so symbolPeriodOf still returns 0.048 for FT4 and 0.16 otherwise, and slotSecondsOf still returns 7.5 or 15.0. The only work is renaming the declarations and definitions and updating every caller.

In this tool, synthSlot calls slotSecondsOf to size the audio buffer and symbolPeriodOf as the symbol period passed to SynthGFSK. Both calls switch to SlotSecondsOf and SymbolPeriodOf and nothing else changes. I prefer renaming every call site over keeping lowerCamel aliases, because aliases would leave two spellings in use. Other callers probably need a search too: the test helpers AddSignal and Slot, and the plausibility and soft-bit tests. No new test is needed. A clean build, with the existing monitor and normalisation tests still passing, shows the rename changed no behaviour.